The "其他起卦" dialog (the 后天端法, lunar-date and time-plus-number casts) always shows Chinese, even when the application runs in another language. This includes its tabs, labels, buttons, placeholders, compass directions, trigram and image names, and year and hour branches. It should follow the chosen language like the rest of the interface. Casting must behave exactly as before: the same widgets, the same stored values, and the same result for a given choice. A user working in another language should be able to read every part of this dialog.

Right now every visible string in OtherCastDialog is a QStringLiteral in Chinese. The only exception is the accessible name of the stroke-character field, which already goes through QCoreApplication::translate with the "OtherCastDialog" context. Texts that come from the core are also passed through Text() unchanged: trigram names, image words, branch names, and the compass directions in kCompassGrid. So apart from that name, nothing in the dialog reaches a translator. The window title, tabs, form labels, buttons, the placeholder, the direction hint, and the "共 %1 画" count all need tr(), and the core texts need a lookup of their own.

I need to keep two kinds of text apart. Fixed dialog wording belongs to the dialog's own context, so tr() is enough. Trigram names, image words and branches are the core's vocabulary and are shared with other windows. Those should go through the core catalogue's Tr, from i18n/catalogue.h, wrapped in a small Core() helper as the other windows do. That way each of them is translated once for the whole program. The compass directions are specific to this dialog, so I mark them with QT_TRANSLATE_NOOP in the "OtherCastDialog" context and translate them when they are shown. This turns kCompassGrid into an array of const char*, which means the check for the empty middle cell has to become a check on the first byte instead of string_view::empty().

Whatever the casting depends on must stay in Chinese. The direction property on each compass button, the user data on the image combo items, the branch numbers, and the object names (方位_…, 取象, 年支 and the rest) keep their present values. DirectionTrigram still receives the Chinese direction, and tests that find widgets by object name keep working. Only the displayed labels change. The one place where a stored value is shown is the direction hint in Update(). There I translate choice.direction with tr() in the same context the NOOP marks use, so it matches the button text.

Composed strings become whole translatable templates instead of concatenations, so a translator can reorder them: "%1（卦）", "%1（%2）", "%1 %2", and "来自%1方，下卦为%2". "%1年" and "%1时" get disambiguating comments because, on their own, they are too short to translate correctly. The month and day items come from LunarMonthText and LunarDayText, and I leave them as they are for now. Whether those should be localised is probably a separate question for the calendar code.

I am not adding retranslation on a language change while the dialog is open. The main window's approach is to remember the language a lazily made window was built in and rebuild it when it reopens in another. If this dialog is made that way, building its texts in the constructor is enough. I still need to check how the main window creates this dialog. The .ts files will also need the new source strings extracted, and the core catalogue must already cover image words and branches. I should confirm that too.

A test should pin down several things. In Chinese, every label, button and combo text stays identical to today. Object names and item data stay unchanged whatever the language. In another language, choosing an image and a direction still yields the same cast request as before. The direction hint names the same trigram, and the "cast" button is enabled only once a direction is picked.